When a layer goes away while its input's worker is still handing over a picture, the last reference to the picture texture can be dropped on that worker thread. The texture is then deleted off the GUI thread, with no context current. Textures should always be freed on the GUI thread with the view's context current, whoever releases them last. Reusing an input's textures across layer changes must keep working.

Right now the texture header carries an owner pointer to MyGLWidget, passed to the constructor and kept in m_owner, even though the comment says the texture doesn't use it. The view uses it in attachTextures to decide whether an input's texture and messageTexture already belong to this view and can be kept. Those textures hang off the VideoInput and are made with a plain QSharedPointer::create. So whichever thread drops the last reference runs the destructor. That includes a worker that was inside acquire()/release() when its layer was removed, and the destructor needs the context current on the GUI thread or it leaves the OpenGL objects alone.

I'll give the textures to the Layer instead and have the view build them through a factory. It adds a custom deleter holding a QPointer to the view. Off the GUI thread, the deleter queues the delete back to the view, where the context is made current first. Reuse is then decided by matching the layer's input against the previous layers. That means the texture no longer needs to know its owner, so I'm dropping the owner parameter, the accessor, the member and the MyGLWidget forward declaration from the header, along with the initializer in the constructor. Any other caller that passes an owner probably needs a look. A test should release the last reference from a worker thread and check that the deletion runs on the GUI thread. It should also check that an input kept across a layer change keeps the same texture objects.